The test where the peer's window is brought forward calls DispatchQueued once and then checks the activations right away. The peer now tells this process about the deactivation without waiting for it, so that notice can arrive after the check and the test fails at random. The test should wait, within a bounded time, until both activation messages have come in.

In BringingThePeersWindowForwardDeactivatesThis, the test moves the foreground to the caller and then to peerWindow_, and waits for the peer to print "activate 1 0". It then calls DispatchQueued once and compares g_activations with the expected pair: WA_ACTIVE, then WA_INACTIVE. The peer now posts the deactivation to this process instead of waiting for it. That way a program that is stopped or hung cannot hold up a foreground move. As a result, the notice may still be in flight when the single dispatch runs, and the comparison then sees only the first entry.

I plan to dispatch repeatedly inside velora::testing::PollUntil, which comes from tests/support/test_deadline.h. The loop stops once g_activations has at least as many entries as expected. I use ">=" rather than equality so that extra messages still end the wait and the EXPECT_EQ that follows reports them. I will add a short comment saying why the wait is needed. The later checks on GetForegroundWindow and kWhichForeground stay as they are.